From the trial balance, opening a breakdown screen through the main menu only gives a one-line notice that the screen is not available. Those breakdown screens now exist and should open from the menu like the other subsystems' screens do.

Right now registerScreens calls one registration function per subsystem: masters, journal, statements, period screens, and registerTrialBalanceScreen for Tshisanhyou1. The file's own comment says the menu answers the commands of a subsystem whose registration call has not been added here yet with a one-line notice. The trial balance's breakdown screens have no registration, so that is the answer they get. I'll follow the pattern the file already sets. I include books/ui/TotalsScreens.h and call pel::books::registerBookScreens beside the other subsystem calls. I won't fold them into registerTrialBalanceScreen, which is scoped to the single trial balance screen.

The new function still has to be declared in that header and defined. I need to check that none of its class names clash with names already registered. The call runs before registerTrialBalanceScreen, which probably doesn't matter unless the registry is sensitive to order. A test should look up each breakdown class name in the registry after registerScreens runs. It should confirm the menu opens each one and no longer gives the notice.